The colour picker is still English-only. Swatch tooltips and screen-reader names, the "Color Wheel" and "Hex" labels, the accessible names of the wheel, hex field and preview bar, the "Selected" state, the hex and colour-value error messages and the low-contrast warning are all fixed English text. A user who picks another language sees and hears a mix of languages in every colour control. All of this text should come from the translation catalogues. It should update as soon as the language changes, and colour names and contrast ratios should read naturally in each language.

Today the ColorPicker constructor writes English straight into its widgets. Each swatch gets `preset.name` as its tooltip and "Select %1 color" as its accessible name. The wheel and hex labels are built with the literals "Color Wheel" and "Hex". `setLabel` adds " color wheel", " hex color value" and " color preview" to the label to make accessible names. `commitHex` and `openChooser` show literal error strings, or in one case `rgb.error()` as it comes from `hexToRgb`. `refresh` sets the accessible description to "Selected". It also turns `getContrastWarning(ratio)` into the contrast note, and that helper returns a finished English sentence. None of this goes through `lookUp`, and nothing reacts to a language change.

The fix is to pull every user-visible and accessible string from the catalogue under `colorPicker.*` keys. All text that depends on the language goes into one `retranslate` method. The constructor calls it once, and it is connected to `I18n::languageChanged` when `i18n()` returns an instance. The pointer check matters because `i18n()` can apparently be null, for example in tests. Leaving the strings in the constructor would be simpler, but they would go stale after a language switch. That is why the wheel and hex labels are now created empty and filled in by `retranslate`. `retranslate` ends by calling `setLabel(m_label)` and then `refresh()`. That way the label-based accessible names, built from `colorWheelAria`, `hexAria` and `previewAria` with a `{{label}}` value, and the contrast note are rebuilt in the new language too.

Swatch names need care. Each preset name maps to a key under `colorPicker.colors`. If a catalogue lacks that key, I fall back to the Latin preset name rather than show a raw key. That translated name fills both the tooltip and the `{{color}}` value of `colorPicker.selectColor`. This needs the presets to be reachable by index next to `m_swatches`. If the picker does not already keep them, it has to store them.

The "Selected" description has a subtle catch. `refresh` only writes the description when a swatch's `marked` property flips. The swatch that is already selected at language-change time would keep the old word. So `retranslate` sets the description again from the current `marked` property for every swatch. `refresh` also uses the translated key when the state does change.

The errors move to fixed keys: `invalidHexFormat`, `invalidColorValue` and `invalidHexColorFormat`. The last one replaces the pass-through of `rgb.error()`, because that string is English and can't be translated as it stands. The contrast note needs a change outside this file. The helper has to return a catalogue key plus the formatted ratio instead of a sentence, so each language can place `{{ratio}}` where it belongs. I'm calling that helper `getContrastNoteText` and expecting `key` and `ratio` fields. The contrast check itself and the visible/hidden logic stay as they are. The `#RRGGBB` placeholder stays literal, because it is a format, not prose.

The catalogue test should require every `colorPicker` key: colorWheel, hex, selectColor, selected, the three aria keys, the three error keys, and the low-contrast and not-AAA note keys. It should also require all `colorPicker.colors` names in every language, with the `{{label}}`, `{{color}}` and `{{ratio}}` placeholders kept. A widget test should switch the language and check that the labels, the swatch tooltips, the description of the already-selected swatch and the contrast text all change without rebuilding the picker. It should also check that a preset with no catalogue entry falls back to its plain name.